The networking module's public interface carries a blocking loopback client helper that only tests and benchmarks use. It belongs with the test support code, so that the production socket layer holds only what the server needs. Tests and the benchmark must keep working unchanged in behaviour.

Today `connect_loopback` lives in `dravo::net`. Its header comment even labels it a helper for tests and benchmarks. It creates a non-blocking `SOCK_CLOEXEC` socket and parses the address with `inet_pton`. It then connects, and on `EINPROGRESS` it waits for `POLLOUT` and checks `SO_ERROR`. It returns a `Connection` or `nullopt`. The server never calls it. It is only in the production module because that is where `Connection`, `set_non_blocking` and `wait_for` live.

I will move it into the `dravo::test` loopback HTTP support, next to `exchange`, and include `net_socket.h` there. The benchmark and the test suites then call `dravo::test::connect_loopback` or the unqualified name. The body can stay the same, but it depends on `set_non_blocking` and `wait_for`. I still need to check whether those are declared publicly or only exist inside this file, since they may have to be exposed or reimplemented. The default address "127.0.0.1" and the "127.0.0.2" bind-address test must behave as before. Existing tests pin this down: refused connections yield `nullopt`, and a listening server accepts within the timeout.